Free tables (those not opened through a data dictionary) come from a system that ignores letter case. On a case-sensitive filesystem, opening one fails whenever the TableName spelling differs from the file on disk, for example "Customer" against "CUSTOMER.ADT". Opening should find the file whatever its case, and still let the engine report a clear error when no file matches.

At present OpenTableAtEngine builds the free-table name as DatabasePath() + "/" + TableName() and passes it unchanged to the engine when the connection isn't a dictionary one. The engine then looks up exactly that spelling, so a case mismatch on disk fails even though the data set was written to work that way. I plan to move the name building into a private const helper, FreeTableFileName(path), and declare it in the header. If TableName() already has an extension (checked with HasExtension), it uses that name as it is. Otherwise it adds ".adt", because the engine probably supplies that default itself, and the real file is what I need to match. ResolvePathNoCase from pathutil.h then finds the spelling that is actually on disk.

When nothing resolves, I return the plain name without the extension I added. The engine then sees exactly what it saw before and reports its own message, rather than me inventing a new error. Dictionary opens still use TableName() alone. I still need to check how ResolvePathNoCase behaves with mixed-case directories in the path. Tests should cover a lowercase TableName finding an uppercase file, an explicit extension being kept, and a missing file still giving the engine's error.